What a map-object kind is and does is scattered across the code as magic numbers. The pool dispatches through three arrays that depend on position. Which numbers are refused, which blocks start hidden and which kinds are item blocks are hard-coded ranges. The bump code keeps its own list of hopping items, and the blast-ring drawing tests kinds 14 and 22. Adding or renumbering a kind means finding every one of these places. I want each kind's handler and facts declared once, by name, in one table that every user consults. The pool's behaviour must stay exactly as it is now.

Today the pool dispatches through ItemHandlers, LiftHandlers and GimmickHandlers, three std::array tables indexed by kind minus a base. Only position ties each entry to its number; only the item entries carry a trailing comment naming it. IsRefusedKind separately hard-codes 33..99, 111..999 and above 1020. IsHiddenBlockKind checks 7, 8 and 9. InitMapObject picks Active from kind < 100. Outside this file, IsHopperItem lists seven kinds and DrawBlastRings tests 14 and 22. Each of these encodes the same kind layout independently, and nothing checks that they agree.

I'll give each kind one row of the shape the enemy table already uses. The row holds Kind, Handler, Active and the three facts HiddenBlock, Hops and BurstRing, written with designated initializers against the named constants. Those constants now come from shell/data/kinds.h rather than the enum in the header. I'd rather not keep positional arrays and bolt parallel bool arrays onto them, because that multiplies the ordering hazard. A switch on kind would also scatter the facts again. Instead each range gets a sparse list of named rows. A constexpr helper, RangeRows, expands that list into a dense array covering First..Last. It stamps every slot with its own number, drops in the named rows and applies the range's Active to all of them. The gaps become rows with no handler that only occupy their slot. That keeps 32, 107..109 and 1007..1020 accepted and inert, as they are now. A named kind outside its range would probably fail constant evaluation. A kind named twice would silently overwrite a row, so a static_assert over EachKindOnce guards against that.

FindObjectKind becomes the single answer to "is this number accepted, and what is it". A null result means refused, which replaces IsRefusedKind. One edge needs care. The old refusal test never rejected negative kinds: they were accepted with Active set to ObjectItemBlock and no handler. To keep that, anything below ObjCoin returns a single shared BelowItemsRow, which has item-block Active and no handler or facts. Its stored Kind is just a placeholder, and nothing should read it. The upper bounds use ObjItemKindLast, ObjLiftKindLast and ObjGimmickKindLast, which probably equal 32, 110 and 1020. I need to confirm that in kinds.h so the refused set does not move. InitMapObject then takes Active from the row. UpdateItemBlock and UpdateMapObjects both go through RunKindHandler, which skips rows without a handler as before.

ObjectKindHas(kind, member pointer) lets other files ask about a fact without touching rows directly, and a refused number answers false. BumpFromBelow switches from IsHopperItem to the Hops fact, and DrawBlastRings switches to BurstRing. I'll mark Hops and BurstRing on the same kinds the old checks named, and HiddenBlock on 7..9. The header loses its "kinds below 100" comments and its kind enum, and InitMapObject's doc comment needs rewording.

HitsSolidMapObject in the player code deliberately stays a numeric range check. The only change is that it now uses ObjectFreeMoving, ObjLiftHorizontal and ObjSpringBoard instead of literals. A number between the ranges can still end up in a slot if something writes Kind directly. The old check counted such a number as solid, so a row lookup there would change behaviour.

A test should walk every number from somewhat below zero to past the gimmick range and compare against the old rules. It should check that refusal happens exactly at 33..99, 111..999 and above 1020, and that negatives are accepted as item blocks. It should check that Active follows the old kind < 100 split and that each handler sits on the same number as before. The facts should match too: HiddenBlock on 7..9, Hops on the seven old hopper kinds, and BurstRing on 14 and 22. The gap kinds should be accepted with a null handler.